The invoice-outline source, and several test and tool files alongside it, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to reviews and breaks format checks. Bring them in line without changing any behaviour or message text.

In outlineInvoice, two assignments to outline.refusal do not match the formatter. The one naming the wrong root element breaks in the middle of the concatenation. The one about the missing header (kHeader) runs past the line-length limit on a single line. The formatter wants the break right after the `=`, with the whole concatenation on the next line, as the nearby missing-body message (kBody) already does. I apply that layout to both. I do not shorten the Italian messages or split them into pieces, because their text must stay byte-identical. The window tests compare the full box text, and the outline tests match message prefixes.

The same formatting pass touches other files. Long lines in tests and the timing tool get wrapped, one trailing comment's spacing is fixed, and in the outline test the header under test is probably moved below gtest to follow the configured include order. Nothing new needs testing. The existing outline and window tests should pass unchanged, and a formatter dry run should report no differences.